Cleaning up after a save that was killed can delete a user's own copies. Any file named after a data file with a dot and six mixed-case letters (データ.txt.MyCopy) looks like a leftover save file. The cleanup should remove only files that our own saves are known to leave, and never a user's backup.

Today removeLeftovers looks for leftovers by QSaveFile's naming: the file's name, a dot, and six ASCII letters. It uses a heuristic, isSaveSuffix, which wants mixed case with a capital after the first letter. That catches a name like MyCopy or OldBak, which a user might well choose. It also misses about one real leftover in twenty. No suffix test can tell QSaveFile's random letters apart from a user's words, because QSaveFile chooses the name. So I stop using QSaveFile. TextFile will make its own temporary file, named after the file plus a mark no user would pick, ".kotohana-tmp-", and six random letters or digits. removeLeftovers then matches the file's name, that mark and exactly six alphanumerics with a regular expression. The captured name must be one of the own files, compared without regard to case.

The entry list already leaves out links, so a link named like a leftover stays, and so does a folder. The header comment needs rewriting to match. The test should check several cases. Real leftovers in other cases (.TXT) are removed. These stay: user copies, old-style QSaveFile names, suffixes of four or seven characters, the mark after a file we do not own or after no name at all, a folder, and a link.